The test files have grown long-winded. Comments re-describe what the test names already say or point to other tests ("what X carries is Y_test's"). Runs of separate EXPECT lines check the two halves of one claim, which turns each test into a longer list of near-duplicate assertions. I want these tests tightened so each one reads as a short statement of its single claim. The coverage stays the same. The suites should be quicker to read and to maintain, without losing any check they make today.

In the program-reply decoding tests there is a top comment pointing readers at record_text_test, and it adds nothing to the test name. The comment on RefusedRepliesLeaveTheRecord opens with a sentence about downloading the current program that the loop already makes obvious. I'll drop the first comment and trim the second to its point: an error reply marks a stored slot unused, but never the current program. The same kind of trimming applies to the connection-flow, compare and simulated-link tests.

Inside the loop, each refused reply gets four separate EXPECTs. Two are unconditional, for DownloadCurrent failing and CurrentRecord staying equal to before. Two are guarded by slotRefuses, for DecodeProgramReply into slot 12 failing and Record(12) staying equal to slot. I'll fold these into two expectations. The first is !DownloadCurrent(...) && CurrentRecord() == before. The second is !slotRefuses || (!DecodeProgramReply(...) && Record(12) == slot).

The key edge case is evaluation order. The decode call has side effects, so it must still run only when slotRefuses is true. Keeping it inside the parenthesised right-hand side of the || preserves that. The && keeps the decode-before-compare order, so Record(12) is read after the decode, as it is today. The same holds for the final positive check, where DownloadCurrent of a full 'Q' data reply has to run before the name comparison. Putting it on the left of && does that, and a failed download would fail the whole expectation anyway.

The cost is a less specific failure message, since one EXPECT_TRUE no longer says which half failed. SCOPED_TRACE still names the reply, which is probably enough. The explicit "(01e11" check with its message about marking the slot unused stays separate, because it carries the one piece of diagnostic text worth keeping.